Tests of the hub client can check the order of recorded callbacks only by kind name, so a mismatch in arguments needs many field-by-field assertions and gives unclear failures. I want each recorded callback readable as one line with its arguments, so a test can compare the whole sequence against a table of expected calls.

Today RecordingListener keeps a list of ClientEvent records. kinds() gives back only their names, and last(kind) returns one event whose fields the test then checks one at a time. That is enough to pin the order, but it cannot show whether, say, onMethodResponse carried the right result and sender. I'll add a free function describe(ClientEvent) that prints the kind followed by its arguments in call-like form, plus a described() member that maps it over all events. Tests can then assert equality against a vector of strings, and a failure prints both whole sequences.

A free function rather than a member lets a test describe a single event taken from last(). The fields differ by kind. onMethod, onVersionResponse, onError, onListResponse and onMethodResponse each get their own layout. onConnectingDone and onDisconnected print empty parentheses. Every other kind falls back to id, ok, error. Strings are wrapped in quotes without escaping, which is fine for test data. JSON values go through zqJson::write, so the expected strings depend on that writer's exact output, and a test should pin that down.